When a statement reuses a kept template, every later text of the same shape builds a brand-new copy of the parsed block: all expression nodes, value buffers, strings and lists are allocated again. Repeated statements of one shape should reuse the block the previous statement released, so the per-statement cost stays low.

Today CopyExpTree allocates a fresh node for every node in the tree and rebuilds Left, Right and Arguments from scratch. CopyParsedBlock does the same for the block as a whole. So even when a statement of the same shape has just let go of an identical block, none of its nodes or value buffers are used again. I plan to declare an AssignExpTree next to CopyExpTree in this header. It takes a slot, reuses whatever node already sits there (and allocates one only if the slot is null), overwrites every field, resizes Arguments, and recurses into operands. An operand that is null in the source resets the matching slot. CopyExpTree then becomes a call to it on an empty slot, so there is one copying path rather than two that could drift apart.

An edge case: a reused node may still hold state from binding. Every field therefore has to be written, including Parent being cleared at the root and the value being set through SetBytesValue. The block-level assigner has to clear Master and SourceTable for the same reason. I also want a ValueCapacity accessor so a test can check that a reused node's buffer is kept rather than reallocated. Tests should assign one tree onto a larger tree and onto a smaller one, and check that the result equals a fresh copy, that Parent links are correct, that extra operands are dropped, and that the capacity does not shrink.